The main console window does not yet handle the mass library. At start-up it never offers to open a masses file. The layer table is not set up. Closing the window drops unsaved library edits without asking. The window should offer a masses file when it starts. When the user closes it with unsaved changes, it should ask whether to save, and it should stay open if the save is cancelled or fails, so no work is lost.

Right now the TForm1 constructor builds the central widget and the status bar, then connects only the link signals: portFailed, and requestSent restarting the Timer1 watchdog. FormCreate fills the control tables, disables the parameter fields, sets up the port choice, and ends with ReLanguageForm1. closeEvent refuses to close only while m_console.ProgramRunning is set. The window now owns a MassLibrary and a LibrarySelection, and the library code lives in a separate unit. I will hook it in at three points. The constructor connects the library controls once. FormCreate runs the layer-table step and then calls sbOpenFileClick before the captions are set. closeEvent calls offerToSaveBeforeClose after the ProgramRunning check and ignores the event if that returns false.

The order in closeEvent matters. The save prompt has to come before any link teardown, so a cancelled or failed save leaves the furnace link running as it was. Because the start-up open goes through Dialogs, every test that constructs the form must queue an empty openAnswers entry meaning "no masses file at start". Tests should cover that start-up open, a cancelled save keeping the window open, and the running-program refusal still coming first.